While recording is not yet running, the keyboard hook keeps the most recent key events in a fixed buffer so they can be written at the head of a recording once it starts. When that buffer is full, every new keystroke shifts the whole buffer down by one entry, inside the hook and under the lock. Keeping the newest events should cost the same small amount per key however full the buffer is, and the replayed order must stay oldest first.

Today recordedKeyboardEvent, in the branch where no recording runs, checks whether earlyEventCount has reached keptEarlyEvents. If it has, it memmoves every earlyEvents entry but the first down one slot, drops the count, and then appends. So once the buffer fills, each key press copies almost the whole array while holding the lock in the keyboard path. startRecording then walks earlyEvents from index 0 up to earlyEventCount, calls putKeyEvent on each, and clears the count.

I'll turn the array into a ring by adding earlyEventFirst, under the same lock. A write goes to slot (first + count) modulo keptEarlyEvents. While there is room the count grows. Once full, the write lands on the oldest slot and first moves forward by one, so the oldest event is dropped and nothing is copied. A separate deque or vector would allocate in the hook, and the fixed array already fits. startRecording must read from first, wrapping, so the events still come out oldest first. It only resets the count; first can stay wherever it is, because indexing is always relative to it. The edge cases are exactly keptEarlyEvents events and many more, where the wrap point sits mid-array. A test should press more keys than fit before recording starts and check that a replay sees only the newest ones, in their order.